LiveConnection::Create hands back a bare integer, so callers compare it with 0 and with magic values like -2 or kCreateExists. Its outcomes should be a typed result that names each case, with callers checking for success by name. This matters because mixing those codes up goes unnoticed by the compiler.

This notify-timing tool makes a link under a unique "notify-timing" name with 64 slots and exits with "Create failed" if Create returns anything other than 0. Other callers do the same kind of check. One cross-process test compares against kCreateExists and another against a raw -2 for the case where the name already belongs to a live link. With a plain int the compiler cannot tell a Create result from the int returned by Open or Announce. Making Create return a scoped enum, CreateResult with kOk and kExists, makes each case explicit and catches stray integer comparisons at compile time.

The only change here is to compare with CreateResult::kOk. The failure path, the message and the exit code stay the same. Because the enum is scoped, any caller still comparing with 0 stops compiling, which is the point. Every such caller has to move over, including benchmarks, fixtures and the tuple comparison that uses -2. Open still returns an int and keeps its 0 check. Tests should pin down kOk for a fresh create and for a restart after Close, and kExists when a second creator asks for a name that is already live.